The sources don't match the project's formatter settings. This file has a one-line function body and a ternary wrapped awkwardly, and related headers have trailing comments and parameter lists laid out differently from what the formatter produces. Bring the formatting into line so format checks pass and diffs stay clean.

Right now isUrl is a single-line function, and the channel-creating ternary in main breaks after the condition with both arms deeply indented. The configured formatter doesn't allow short functions on one line. It also prefers keeping the ternary's condition and first arm on the declaration line, with the second arm aligned under the `?`. So the file drifts from what the formatter emits, and any format check flags it. I'll reformat rather than hand-tune a different style, because matching the tool's output is the only thing that keeps it stable. The behaviour doesn't change: isUrl still checks for "://", and main still picks Nerla_StreamCreateURL or Nerla_StreamCreateFile with the same arguments.

The same pass also has to cover the header. It needs trailing comments aligned across adjacent typedefs and struct members, and the Nerla_Int2Float and Nerla_Float2Int prototypes rewrapped to fill the line. No test is needed beyond the format check coming back clean and the build still succeeding.